When a sample header is damaged and claims a huge PCM byte count, decoding sizes the audio from that count alone. A header claiming 2 GiB makes us allocate about 4 GiB of audio. Such counts should not be trusted. Genuine samples must still decode at their full length.

Right now decodeHeaderAndPcm takes pcmByteCountOfHeader, clamps it at zero, and divides by channels and two to get the frame count. It resizes the audio to that size before it looks at pcmBytesAvailable, which only limits how many frames get decoded. So a corrupt count with almost no bytes behind it still sizes the buffer. Capping the count at pcmBytesAvailable alone is not enough: the existing short-PCM test expects frames beyond the available bytes to stay silent. That means a truncated file should keep its claimed length.

My plan is to add a deviceSampleMemory constant for the audio one bank of the device can hold. A count is trusted up to the larger of the bytes at hand and that constant. Tests should pin down two cases. A 2^31−1 count with four bytes gives deviceSampleMemory/2 mono frames, with the real bytes decoded. A count just over the limit is kept when all its bytes are present. I also need to update the header comment.